Folders and files created for Japanese user and division names are written to disk with their CP932 bytes, so they show up garbled in file managers. Paths built from these names should spell them in UTF-8, so a user's folders read as Japanese anywhere.

Today the path builders in CMyGlobal, such as DivisionPath and UserPath, paste CP932 names straight into the path. The PathBuilders test currently expects that: the division file name begins with "月表"_sj. The same happens in CMyPackage::UnpackTo, which joins the CP932 entry name onto targetDir. On disk this yields byte soup outside a CP932 locale. The program's text stays CP932 internally, and I don't want to change that. So I convert where a name becomes a file-system path, in CMyGlobal through a static helper that turns a CP932 name into its on-disk UTF-8 spelling. UnpackTo converts the relative entry name with cp932::ToUtf8 both in the exists check and for the write target.

Tests that compared against CP932 paths have to expect plain UTF-8 instead. That covers the new-user folder test, the package-builder unpack test and the package-list fixtures. The PathBuilders test should fix the division file spelled "月表.jos" in UTF-8. After setting the user name to "花子"_sj, it should also check that UserPath gives a UTF-8 folder name. ASCII names like "taro" are unchanged by the conversion. It still needs a look whether the length checks on the 260-byte buffer should count the UTF-8 bytes, since UTF-8 needs more bytes per Japanese character than CP932.